Restoring data from an archive currently takes whatever database the archive holds. A database with the right table names but other columns, with a missing column, or with triggers or views the program never creates is restored and only fails later, or does things on the next write. The data being replaced are also gone once the restore is done.

A restore should refuse a database that does not fit the program's schema, say why, and add that the data did not change. A database with an older schema should still be restored and brought up to date at the next start. When a restore does replace the data, the old data should be kept in a file beside the data directory, and the user should be told where that file is.

Today the restore tests only check that the archived rows and layout arrive and that nothing is left in the data directory. After a successful restore that directory must contain exactly ZBasic.dat and datazz.sqlite. The window test expects the single message "Files extracted = 1". Nothing checks what kind of database the archive carries. Since the connections now run with the write-ahead journal, the open connection also has datazz.sqlite-shm and datazz.sqlite-wal beside the database. So the "nothing left behind" check has to allow those two while connected. It should then close the connection, confirm the bare two-file listing, and reopen it with openSqlite so later tests still have a working connection.

The schema check needs to compare against what the program actually uses, not against a frozen list. An archive made before the latest schema step has to be accepted, so requiring an exact match would refuse good backups. My plan is to build a reference database with the installed schema plus the schema step. I would run the same step on a copy of the extracted database, never on the file itself, and report up to eight of the tables and columns of the reference that the candidate lacks. The archive is then restored as it is, and the regular next-start step upgrades it.

Triggers and views are a separate matter. The program creates none, and a trigger would fire on the next write. They have to be detected on the extracted file, opened read-only, before anything touches it, and reported by kind and name. Tables and indexes that other programs keep in the file are left alone. A refusal should use the existing wording that ends in "Data se nezměnila".

Keeping the replaced data matters because a restore cannot otherwise be undone. The kept file cannot sit inside the data directory, since that directory's contents are checked exactly. So it goes in the parent directory under a name following the "-pred-obnovou-" pattern with a .sqlite extension. Its native path goes into the warnings, and the window shows it after the extraction line. In the window case that text is "Dosavadní data jsou uložena v souboru …; obnovu lze vrátit jejich vrácením na místo databáze. Soubor odstraňte, až jej nebudete potřebovat."

For the tests I want a data-driven case that writes the known good database into a temporary directory. Each row applies its SQL changes and marks a row of firmy with "Z archivu", then the result is zipped. The rows cover seven table names with other columns (expect "chybí sloupec basic."), a dropped POPIS column, a lone trigger ("spoušť smaz"), a lone view ("pohled prehled"), both together ("spoušť t, pohled v"), and no changes at all, which stands for the older schema. A refusal must leave r.ok and r.changed false and keep the snapshot hash and firmy rows. The listing of the directory above the data directory must also be unchanged, so a refused restore leaves no kept file or check folder behind.

In the accepted case, firmy row 1 must read "Z archivu" and TAVOZZ_X must not exist yet. A later applySchemaStep must return Applied and add IDFIR to firmy. Exactly one kept file must exist, and its path must appear in the warnings. Copied into a fresh directory and opened, it must give the firmy rows from before the restore. The window test should find its one kept file in the temporary directory and compare the full two-line message built from it.